Chapter 3's sixth level is missing test coverage for two behaviours. When the player idles, the level should offer no idle tip, but the HUD tick should still report how many objects remain. When the player leaves the level, the stage-completed screen's buttons should stop taking input before the fade. Without tests, a regression in either would go unnoticed.

Two tests in the Chapter3Game6Test suite need to cover these behaviours. For idling, I will enter the level at both progress values the suite already uses, 0 and kMain, and check that it is not yet completed. Then I clear the recorded events and post EV_IDLE. I expect no EV_SHOW_IDLE_TIP at all. Posting EV_HUD_TICK afterwards should give exactly one EV_OBJECTS_LEFT with parameter 10. Checking both progress states matters because the level may set up differently on first entry than on a resumed entry. Running the tick check right after the idle check shows that suppressing the tip does not also silence the HUD count.

For leaving, I will extend the existing test that checks the HUD panel comes back before the fade. That test already loops over EV_LEAVE_LEVEL and a sailing event. Only in the EV_LEAVE_LEVEL case, I add a check that MENU_STAGE_COMPLETE is either absent or disabled. I use that combined condition because the stage screen may never have been created. The other Chapter 5 tests suggest sailing has its own expectations, so I leave that case alone. The new check sits before the wait for the finish event, so it holds during the fade itself.